Every textured copy and every line drawn while drawing goes into a face asks SDL and the face list the same questions again: whether the picture is a face, its size, its format and access, and its scale mode. None of these answers change while a picture lives, yet a scene with many marks pays for them on every draw. The wanted outcome is that a copy into a face no longer queries SDL or the faces each time. The result must stay the same: the same copies are queued, the same ones fall back to SDL, and the pixels match.

Today `Copy` takes a bare `SDL_Texture*` and passes it to `bake::Draw`. That function first refuses faces with `IsFace`. It then calls `copycache::ReadableRect` with `Faces::Read` to check that the texture is readable and to clip the source rectangle, and it calls `SDL_GetTextureScaleMode` for the sampling mode. All of this happens on every queued copy. `DrawPicture` gets the texture through `SdlTexture` just to hand it on, and `Pr2D_Line` passes the shared 1×1 white texture in the same way. The per-draw cost comes from rediscovering facts that are fixed once the texture is made.

My plan is to take a snapshot once, when a texture is made. It holds the texture pointer, its width and height, its scale mode, and one readable flag: streaming access, ARGB8888 format, and not a face. `Draw` then takes that snapshot by const reference. `TextureImpl` already goes with every `ZB_Texture`, so it is the natural place to keep it. `Register` fills it in, and `DrawPicture` reads it through `texture->Impl`. I could have kept the `SDL_Texture*` signature and cached inside bake in a map keyed by pointer. That would still need a lookup on every draw, and it would need eviction when textures die. Keeping the snapshot with the owner avoids both.

Several edge cases need care. `Register` can be handed a null `sdl` when creation failed. The snapshot maker must then return a picture with readable false rather than fail, and `DrawPicture` still returns early on a null `SdlTexture`. For the white texture, the snapshot must be taken in `CreateResources` after `SDL_SetTextureScaleMode(..., Nearest)`, or lines would sample linearly. `DestroyResources` must reset it so no dangling pointer outlives the texture. Clipping `src` against the whole picture with `SDL_IntersectRect` must reject an empty overlap the way `ReadableRect` did, so SDL's own clipping rule still holds. The snapshot assumes that neither the scale mode nor face status changes after a texture is registered. That probably holds, but I still need to look at whether any path calls `SDL_SetTextureScaleMode` later or turns a registered texture into a face.

Other parts have to change with it. The bake header gains the struct and the function that builds it. The internal header needs to include `bake.h` so `TextureImpl` can hold one. `Register` has to populate it. The existing face-drawing test helper has to build a picture from its raw texture before calling `Draw`.

Tests should pin down several behaviours. A streaming ARGB8888 picture drawn into a face gives the same pixels as before, both turned and unturned. A source rectangle partly outside the picture is clipped, and one fully outside is not queued. A picture that is itself a face, or that is not streaming, returns false so SDL draws it. A non-blend mode also falls back to SDL. Lines drawn into a face keep their nearest-neighbour look.